Several readers split text into lines by hand, each a little differently. Some drop a trailing carriage return and some do not, and one walks a position index through the text instead of consuming a view. Line splitting should behave the same everywhere: CRLF and LF input read alike, and a last line without a newline is still read. That way format detection and file reading cannot drift apart.

Here, FirstLine keeps a size_t offset into the original text. It finds the next '\n', takes the substring, advances the offset, and skips lines that hold only spaces, tabs or '\r'. LooksLikeSubRip calls it twice to see whether a timing line ("-->") comes first, or a bare cue number followed by one. The range reader, the cue reader and the words file each repeat the find-newline, substr, remove_prefix sequence, and the question dialog walks a position index instead, each with its own choice about '\r'. I'll use the shared TakeLine helper from the numtext text_lines header, which consumes one line from a string_view. Judging by the blocks it replaces, it probably strips a trailing '\r'. FirstLine then takes a string_view* rest and loops while it is non-empty, which removes the offset arithmetic that relied on npos minus an offset being clamped by substr.

Edge cases: text with no final newline, leading blank lines, CRLF endings, and a cue number line with trailing spaces before the timing line. The digit check still allows ' ', '\t' and '\r' after the digits, so it does not depend on stripping. In the question dialog, the old loop ran once more on the empty tail after a final newline. The new one stops, which should not matter if empty words are skipped, but that needs a look. Tests should pin LooksLikeSubRip on LF and CRLF input, with and without a cue number and a final newline.